The database connection has no real transaction control, no command timeout, and no way to tell why a statement failed. Callers work around this by sending "BEGIN"/"COMMIT" text and by building a full record set just to walk rows once. A conversion needs to hold the write lock, and to wait a bounded time when another user has the file. It must learn when a commit could not be kept, and tell lock contention apart from rejected rows or an unwritable file. Reading source rows should be cheap.

Today Connection can only Execute a statement, giving a Recordset or a closed one. So transactions are done by executing "BEGIN", "COMMIT" and "ROLLBACK" as text, as KoradTarget does now. SourceRows::read opens a Recordset and copies every value out through Field objects, only to read each row once. No timeout reaches the back ends, and a failure is only a message.

I'll forward everything to Session: a Rows call that returns the session's RowSet directly, BeginTrans, CommitTrans and RollbackTrans, a CommandTimeout that defaults to 30, and LastFailure giving a FailureKind. That means the header includes session.h and drops the forward declaration. The timeout needs storing on the Connection itself, because Open builds the session and must pass the value in, and setCommandTimeout also pushes it to a live session. The SQLite and MariaDB back ends then have to accept a timeout, and each back end has to classify its errors. SQLite maps BUSY/LOCKED to Busy, I/O and permission codes to Unwritable, and constraint codes to RowRefused. The file back end should probably also switch to write-ahead logging and restore the file's journal mode when its last connection closes. Calls on a closed connection fail with the same message as Execute, RollbackTrans on one does nothing, and LastFailure without a session is None. Tests should pin the default of 30, a timeout set before and after Open, a Busy result under contention, and the closed-connection behaviour.